quorvane-export turns a capture file into pcap, VCD, CSV or a summary, but it cannot go the other way. A recording written by quorvane-record, which is a pcap with link type 250, cannot be opened in the Quorvane window. I want quorvane-export to convert such a recording into a capture file that the window loads. The slots, line changes and gap markers should be filed the way the window itself would have filed them. It should be possible to take only part of a long recording by time, and to choose the gap time.

The help text and the exit statuses should describe all of this.

At present verbNamed knows four verbs: pcap, vcd, csv and summary. runCommand always calls readCapture on the input and hands the result to writeExport, which writes one of those formats through a Sink. parseArguments accepts only --baud and --gap, each with a value either after '=' or as the next argument. Nothing reads a recording. The reading and filing live in the Recording and RecordingFile code, which provides readRecording, convertRecording and convertRecordingFile. convertRecordingFile returns either a RecordingError or a ConvertedRecording, which carries the capture file bytes and some notes. My work here is the command line around that code.

I'll add Verb::Capture and call the verb "capture". Its input is a recording and its output is capture-file bytes that are already serialized. Those bytes don't fit writeExport, which expects a parsed CaptureFileContent. I could read the recording, build a CaptureFileContent, and send it through writeExport in a new case. That would mean turning the conversion's result back into capture content just to write it out again. Instead, runCommand will keep the converted QByteArray and use a small produce lambda. For Capture the lambda hands those bytes to the sink; for every other verb it calls writeExport. Both the standard-output path and the writeOutput path then share the same code, so the rule of writing the file whole or not at all still holds. writeExport needs a Capture case only to keep its switch exhaustive; it breaks and returns false, with a comment saying runCommand does the writing. The ReadResult variable starts as an empty CaptureFileContent, so the later get<> stays valid when the verb is Capture.

Options are the next part. --from and --to each take a TimePoint, parsed by parseTimePoint. The value is either an ISO 8601 time, local unless it carries Z or an offset, or seconds after the first record written as +90 or +1.5. The error message should show both forms. Both options belong to Capture only. I'll check that after the verb is known, because options can come before the verb. --baud means nothing for a recording, since the recording carries its own times. Silently ignoring it would hide a mistake, so I'll record a baudGiven flag and refuse --baud with Capture. --gap stays valid for every verb. For Capture it becomes the period of the gap timer, defaulting to kDefaultCaptureGapMs when it is not given. The help text gives that default as 200 ms, with anything below 50 taken as 50 and 0 meaning no gap markers. The 50 ms floor and 0 are handled by the conversion code; this file only passes the value on.

Errors and notes go through printError, prefixed with the input path. A RecordingError exits with kExitFailed before any output is opened, so nothing is written. Notes from the conversion are printed but do not fail the run. When no file is given with Capture, the message says "no recording given" rather than "no capture file given". The verb lists in the usage errors gain "capture".

The help text gets a second usage line, a description of the capture verb, and entries for --from, --to and the Capture meaning of --gap. The description covers sharing slots per 10 ms tick, STATUS_CHANGE as a line-change slot, how errors are mapped using the record's footer port, what the header holds, and the limit of 100000 slots. The exit status text becomes "the capture or recording was refused". The man page probably has to say the same; its test looks for "capture", "--from", "--to", "footer" and "100000".

Tests should cover several things. A recording converts to exact capture bytes through files and through the - and - pipe. --gap 100 and --gap=0 change the header and the number of gap markers. --from and --to select a range in local time and as offsets. Using --from with another verb, or --baud with capture, is a usage error with exit 2. An unreadable recording exits 1 and leaves no output.